The pump socket accepts a port outside 0 to 65535 and goes on to try the connection anyway. Such a port should be refused with a range error before any connection attempt, so a bad setting shows up as a clear error and not as a confusing socket failure.

Right now TPumpSocket::Connect takes whatever int sits in Port and passes it down, probably truncated when it becomes the network-order 16-bit value. So -1 or 65536 can quietly turn into some other real port, or into an opaque ESockError. I want Connect to check Port before resolving or dialing and to throw net::ERangeError when it falls outside the valid range. It has to be a distinct exception type, because callers and tests need to tell a configuration mistake apart from a refused connection. Checking this once at Connect time is simpler than policing every assignment to Port, since Port is a plain field.

The test needs the values just past each edge, -1 and 65536, and each should give ERangeError. It also needs an in-range port that is actually closed, from ClosedPort(), to show that a valid port still reaches the real connect and fails with ESockError, not with the new range error.